The randomized form session test compares the form against a reference model. A field added to the form but never taught to the model is silently skipped, so the session test still passes. The suite should fail loudly and name the untaught field.

The randomized session test plays events against the real form and against WindowModel, then checks that they agree. The model only knows the controls listed in kInputControls and kBoxControls. A field that exists in kFieldTable but sits in neither list is never played and never compared, so coverage shrinks without anything failing. I don't want to make the session test itself scan the table, because a test that drives random events is the wrong place for a structural check. A small separate test is clearer. It walks every FieldDefinition in kFieldTable and checks that its control is in one of the two model lists.

I use std::ranges::find against std::end for each list. That needs <algorithm> and <iterator>. I use EXPECT_TRUE rather than ASSERT so that every missing field is reported in one run. Each failure message gives controlName(field.control) and field.column, and tells the developer to teach the reference model in tests/model the field's rules. The test should pin down only this membership, nothing about the rules themselves.